An RX label with a FocusControl ignores its caption's Alt accelerator: pressing Alt plus the underlined letter does nothing. The accelerator should focus the linked control, case-insensitively and for Cyrillic too, with "&&" treated as a literal ampersand. A ShowFocus label should repaint as that control gains or loses focus. The label's hand and drag cursors should be available too.

Today TRxCustomLabel::WndProc handles no CM_DIALOGCHAR, so the dialog-character message goes to TGraphicControl and the label never focuses focusControl_. It also ignores CM_FOCUSCHANGED, so ShowFocus cannot redraw when the linked control gains or loses focus. I'll add a DialogChar handler. It bails unless there is a focus control, the label is Enabled and showAccelChar_ is set, the key IsAccelerator, and the control CanFocus; otherwise it calls SetFocus and sets Result to 1. IsAccelerator scans the caption as wide text, skips "&&" pairs, compares the first single-& character with CharUpperW so either case and Cyrillic match, and treats a trailing "&" as no accelerator. A focused_ flag tracks whether the LParam control is ours, so I invalidate only when that state flips and showFocus_ is on.

The hand and drag cursors get ids declared next to the class and are registered in the constructor. I'll do that through a shared Screen.RegisterCursor, which the grid and scroll code can also use instead of their own loaders. The test should cover a Cyrillic lowercase key focusing the edit, a lone "&" doing nothing, an update rect appearing once the focus moves, and ShowAccelChar off disabling the accelerator.